A backdrop blur that covers an area of one even colour gets darker and more see-through near the screen's edges and corners. It should not. Nothing lies beyond the screen, so the backdrop should keep that exact colour right up to every edge.

The blur probably treats everything outside the screen as transparent black. Near an edge, part of the Gaussian kernel then falls off-screen and pulls the result toward zero, in both colour and alpha. The fix I want is to renormalise by the part of the kernel that actually lands on the screen. For a separable Gaussian that share factors into one weight per column and one per row. So in the renderer I add keepEdgesLit(blurred, rect, sigma), which divides each pixel by those weights, plus m_columnShare and m_rowShare buffers that are reused between frames. Clamping the source texture to its edge pixels is a possible alternative, but I would need to check the GaussianBlur code to see whether that is workable, and I prefer to leave the blur itself alone. The correction only needs to touch the screen edges, not layer bounds inside the screen.

The test puts an opaque white root of 40×20 points at scale 2 under a backdrop of the same size with inputRadius 3. It samples x in {0, 40, 79} and y in {0, 20, 39}, which covers the corners, the edge midpoints and the centre. Every sample must be opaque white within 2. Corners are the worst case because they lose kernel weight in both directions at once.